When a draft's hydrostatic rows are filled in from a ship's stored table, the survey keeps only the copied numbers. It does not record which table they came from or what water density that table was computed for. A fresh-water table is therefore corrected as if it were for 1.025. The report also cannot say where the figures came from. Surveys should remember their table and calculate the same way even after the table changes.

Today DraftEntry holds the date and time, the typed measurements, the hydrostatic rows, the deductions and comments, and nothing else. Once takeRowsFromTable copies a ship's table into it, the link to that table is gone. The density correction probably assumes the standard 1.025. So a table computed for 1.000 gives a wrong true displacement. If someone later edits the table, nothing shows what the survey was based on. I'll keep a small record with the draft: the table's key, its source text and its density. I'll copy the density as text rather than reading it live from the table, so a saved survey calculates identically after the table changes. The record is optional, because typed rows have no origin. It also has to join fields(), otherwise two drafts differing only in origin would compare equal.

Other places need changes too. takeRowsFromTable must set the record. The survey file must read and write it, and should refuse a table with no id or an id of 0. The calculation should correct from the table's density instead of 1.025. The report should print the source and the density when the density isn't 1.025. Tests should cover two things. A draft tagged with a 1.000 table should give a true displacement equal to the even-keel displacement times the draft's density, while a typed draft still divides by 1.025. Taking rows from a table should set this record.